Adding a call detail record is slower than it needs to be. Each entry of a record is written to the database file, and to the download log when automatic download is on, on its own. Every entry checks for room and closes the section again, so a record of dozens of entries pays that cost dozens of times and can move the section more than once. Each file should take a whole record in one go. The lines written to the database and to the download log must stay exactly as they are today, including entries that need escaping.

Today OnAddCDR sets mEntriesToLog and calls AddNumber and AddRecordEntries with `toDatabase` and `index`. Every entry then goes through AddEntry, which, when `toDatabase`, calls AddSectionEntry on mpFiles->mpFile[index] and, when mEntriesToLog, on mpDownStatFile. When both files are written, the log is filled afterwards by AddSectionEntriesOf, which copies the database's section whole. AddSectionEntry checks the room for one line, writes it in place and rewrites the tail after it. So a record costs one room check and one tail rewrite per entry, and the section may be grown several times.

I want the record gathered first and written once per file. The configuration file gets a call that takes an array of key/value views. It sums the room for all of them, grows the section at most once, copies the plain entries in place and writes the tail once. When an entry needs escaping, or the separator is longer than a byte, that entry goes through AddEscapedEntry and the plain run resumes after it. The single-entry AddSectionEntry can be rebuilt on the same helper, so the plain and escaped paths stay shared. I could instead make the per-entry room check cheaper, but the tail is still rewritten after every line, and gathering is what lets the log-only case take a whole record too.

Gathering changes what the views may point at. AddNumber now formats into mpFiles->mpBuffer and uses the text straight away. Once entries are held until the end of the record, the next number would overwrite that buffer, so numbers, codec names and addresses need their own per-record text area that stays put until the write. I will give the manager a fixed record holder, with 64 entry slots and a 2048-byte text area, and throw std::logic_error when either would overflow rather than corrupt anything. Counting from the writer, a record is 16 call entries, 16 per media stream and 7 for the fax, so 64 leaves margin. The holder is reset at the start of each record. The "type" line of the log still uses mpBuffer, which is fine because it is written at once. mEntriesToLog is now set when the entries are written: the log takes the gathered entries itself only when the database is not written. Otherwise it still copies the database's section, and the logic_error on a mismatch stays.

Tests should check that database and log lines match the old output byte for byte, including a value needing escaping in the middle of a record, and a multi-byte separator. They should cover log-only records, records going to both files, and the overflow throw. Adding the entries as a batch must return 0 and add nothing when no section is current.